Resuming a capture goes wrong in two ways. First, a device that numbers each stream anew can produce numbers that happen to match those taken. They are then read as kept and place a frame between two frames that a resend brought one right after the other. The file is said to lack a frame there, and a real frame is passed over. Second, where the file already lacks frames between frames it holds, a later resend can take frames again that were already taken. Both must stop: every frame is kept once, and the file is said whole only when it is.

Today `read_number` reads numbers as kept until the resend shows otherwise: a wrong mark for a number, numbers out of turn, numbers that do not rise, and so on. Nothing checks them against the order in which a resend brought frames. In the first failing case, a device numbering anew sends sound frame 1, then pictures 0 to 2. The sound frame's number coincides with the one it was taken with, and picture 2 is taken right after it. A later resend's numbers then put picture 2 between those two, the file is said to lack a frame, and the last sound frame is passed over. The result is 1-2 of 1-3, not whole. A device that keeps its numbers sends again in the order it sent, so it can never do that. Such a placement is proof that the numbers are not kept.

To use that proof, I need to remember which taken frames came right after the frame taken last. In `follows` I work out whether the current frame is, by mark and number, the last frame taken. That is `number == by_number::taken` with `m_numbers_at` at twice `m_marks.size()`. If it is passed over, the next frame is joined to it. `take` records this as a high bit in `m_kinds`. That way I store no new per-frame array, and the ring of kept marks stays thirteen bytes per frame. The number index must then mask the kind with `kKindBit`. In `make_index` I build `m_next_open`, which gives for each gap the first gap at or after it where a frame could still lie: gap 0, the gap after what was taken, or any gap before a frame not joined. In `read_number`, if `m_next_open[gap_min] > gap_max`, every candidate gap is closed and the numbers say nothing. I split the old body into `decide` so `follows` can wrap it and update `m_next_joined`. The flag resets in `restart`, `begin_again`, `go_on` and after each `take`, so it never carries across streams or resends.

A related case needs care. When kept numbers say lacked or unplaced, but the marks take the frame for the one taken next, it is not yet sure to be lost. I set `m_if_numbers[1]` instead of calling `lost_for_sure`. `settle` then counts it as missed only if the numbers are still read as kept when the resend ends.

The second bug is in `follow_marks`. When a place reaches the end of what was taken, it makes the frame fresh. But if the file already lacks frames, the place the resend really goes on from may have been dropped on the way. That happens when it left what was taken at the missing frame, and the resend comes back across the gap. So when `m_missed` or either pending flag for the between gap is set, and `find(digest)` shows the frame was taken somewhere, I keep the end place but return `either`. The frame is passed over. The file is not whole anyway, so nothing is lost by that caution.

One limitation remains. A resend that skips the first frame after the last one taken and goes on with the next looks the same as one sending in turn. With silence twins, a later resend of the skipped frame may be taken for its twin, and the file may be called whole without it. I will document that and not try to solve it here.

Tests should pin down two things. The two-picture, own-sound case must come out 1-3 for every numbering, missed only for running numbers. The still scene of 8 pictures with its clock set back must come out 0-7 whole when numbers are kept, and 0-3 5-7, not whole, for every other numbering. No frames may be taken twice, and no fault may be reported.